Zumet can stay quiet, up to 60 dB low, for about a minute after seconds of high-frequency overload, such as a square near a quarter of the rate or alternation at Nyquist. The amp should come back to normal level within seconds, the same way it already does after short loud transients.

Zumet's input filter 2 and its stage-2 filter each have a far analog pole. The bilinear transform puts that pole just inside z = -1, with time constants of 37 s and 49 s at 44.1 kHz. While a Nyquist component lasts, that mode charges. After seconds of overload the input filter's mode rings in the thousands and the stage-2 mode rings up to about ten, which keeps the following stage saturated for a minute. Moving the pole or redesigning the filters would change the tone. A more targeted fix is to clamp the mode's amplitude once per block through the filter's direct-form limitNyquistMode hook and name the two filters to the frame with setNyquistModeLimits.

The limits have to sit above anything normal playing produces: below 3e-3 and 1e-8 for full-scale waveforms at input level 1, and below 0.02 and 2e-3 for plucks up to 1e7 times full scale. I pick 10 for the input filter and 1e-2 for stage 2. Held at those limits, the tone changes by at most 0.01 dB, because the interpolation lowpass already takes the host rate's Nyquist down 70 dB. A test should drive a quarter-rate square and then Nyquist alternation. It should check that the fused chain and the plain chain still match sample for sample, and that each mode reaches its limit but never goes past it.